The social compose sheet should draw its confirm button as "Post", like the real card, and tapping that button by its drawn label should post. Today a script probably has to use the "send" command, which does not match what the screen shows.

Today the sheet test only drives the compose card with the "send" and "cancel" commands. It checks that the handler gets the right result, that the text cannot be changed once the card is on screen, and that the card is gone afterwards. Nothing checks what the button says. The card probably draws "[Send]", or draws a label that "tap" cannot find. Either way, someone reading the screen has no reliable word to tap. I will draw the button as "Post" and make it tappable under that name. I will keep the "send" command working, because the existing Twitter row still depends on it. The compose sheet's drawing code still needs a look to find where the label and the tap target are made.

The test gets a Facebook row that taps "Post" and expects result 1 with the sheet dismissed. Every row also asserts that the screen shows "[Post]" and never "[Send]", so the drawn label stays pinned for both services.